When a number is asked for and the answer does not convert, the entry code has to tell a bad line from input that has run out for good. Today it does this by temporarily replacing the installed console I/O with its own wrapper on every read, which is awkward and easy to get wrong. The visible behaviour should stay the same. With piped or redirected input that is exhausted, the run ends with failure 6501 on the console read instead of showing the error box forever. With a terminal, or when more lines remain, the error box simply comes back.

Right now `readAnswer` builds an `EndOfInputWatch` around each read. Its constructor saves `consoleIo()` and installs itself, and its destructor reinstalls the saved one. Every method forwards to the inner object, and `readLine` also records whether a read failed. After `readConsoleOrError` runs with the `I6` or `F10.0` layout, the code combines three things: not converted, no more lines, and input not a terminal. The block scope is there so the original I/O is back in place before `failRun(6501, Operation::read, consoleName)` is reached. That is a whole `ConsoleIo` implementation kept in one entry file just to learn one fact the console layer should be able to report. It also quietly depends on nothing else swapping the installed I/O during the read.

I'd rather ask the console layer directly through `consoleInputExhausted()`. I still need to check that it exists and that it is set exactly when a line read fails, not on some other error. The condition stays the same: not converted, input exhausted, and `consoleIo().inputIsTerminal()` false. Because nothing is installed or uninstalled now, the scoped block and the separate `inputEnded` flag go away, and `failRun` can be called at once. One difference needs a look. The watch only saw a failed read during this one call. If the console flag is sticky across the run, an earlier exhaustion would still count. That seems right, because input that has ended stays ended, but a conversion failure on a later line that was already buffered should still be checked. With `std::string` no longer used here, the `<string>` include can go.

Tests should cover three cases. Redirected input holding one non-numeric line and then end of file should end the run with 6501 on a read of the console. The same bad line followed by a valid number should bring the error box back once and then accept the number. A terminal-backed input that fails to convert must never end the run through this path. Both the integer and the real field should be exercised.